Several lines in the usage-record code run past the project's column limit. One is the field list in BuildUsageRecord and another is the BuildUsageRecord call in SendUsageRecord. Related files have the same problem. The goal is to rewrap them to match the formatter so that format checks pass and diffs stay readable. Behaviour must not change at all.

BuildUsageRecord loops over an initializer list of fields: the stripped label, agent, id, version, the literal L"VemraVaultrine", the user id, and the version again. It joins them with "|" after the quoted type. The list breaks in an awkward spot, with the literal placed on the first line. SendUsageRecord builds its record in one long statement. Both lines go past the limit that the formatter enforces. The same drift appears in the token URL builder and in GetMachineUuid, whose single-line if/else chain the formatter wants split across lines. It also appears in the uninstall and process tests, where long assertions and an include out of sorted order need fixing.

This is formatting only. I move the break in the field list so the literal starts the continuation line, and I split the assignment after "=". I keep the order of the fields and the expressions exactly as they are, so the record text stays the same. Rerunning the formatter should change nothing further, and the existing tests should pass with no changes to their expectations.